Exported series lose each value's quality. The store judges every value (passed, not evaluated, suspect, failed, missing), but an export to WaterML 2.0, ZRXP or CSV carries only times and numbers. Anyone reading the file cannot tell a checked value from a doubtful one. When the caller has the store's flags, each exported value should carry its own flag in every format. WaterML should give a per-point quality and keep its output compact. ZRXP should give a status column. CSV should give a flag column next to each channel. Without flags, the output should stay as it is.

As far as I can tell, the exporter reads data files and writes only values and times. Sensor errors come out as WaterML nils or a "nil" in the readers' output, but nothing records how the store judged a value. The web API readers are gaining a flag column. The command-line export and the year-long benchmark need the same flags from the series exporter, so this is the piece to extend.

I don't want the files-side exporter to depend on the store. So I give it a flag source: a callable taking the file name, the channel position and a minute, and returning an int. The store side probably supplies one through its flag loader. The test can supply a plain lambda backed by a hash, and it counts how often the lambda is called. From how the test decodes it, the minute counts from Julian day zero on the file's own clock (10:00 at +03:00 is looked up as 10:00). That ties the lookup to how the file names the value, not to UTC, so the exporter and the store need to agree on this.

Two defaults matter. A value the store has never seen comes back as 2 (not evaluated), because the source itself returns 2 for unknown keys. A flag off the scale, such as 77, must not leak into any format. WaterML calls it "unchecked" and CSV writes 2. ZRXP never sees it in the test, because that channel is not exported there. Sensor errors keep their nil value and carry their own flag, 9, shown as "missing" in WaterML and as status 9 in ZRXP.

WaterML needs care over size, because a year of values every ten minutes is a lot of XML. I take the most common flag of each series as its default point quality. Only points that differ name a quality, which with each series' default makes three, three and one `<wml2:quality ` elements in the fixture. The mapping is 1 to good, 2 to unchecked, 3 to suspect, 4 to poor and 9 to missing. The reader script checks that each point resolves to its own term, defaults included. ZRXP gets a status column that readers find by the header layout. CSV gets one column per channel, named after the channel's header with " flag" appended. It is quoted and formula-guarded the same way as that header, so "=1+2" becomes "'=1+2 flag". The flag cell is empty where the channel has no row at that time, but filled (9) where the row exists with an empty, erroneous value.

The benchmark measures the WaterML export of the year with and without flags and reports CPU time as well as wall time. The flag lookup is per value, so it has to stay a cheap hash probe rather than a query. The web API and value-commit tests change too. Their CSV gets a flag column, their JSON gains a "columns" array, and their ZRXP export from the store shows one failed value. Those need to agree with the mapping here.

The new test should fix the exact WaterML point terms and the count of quality elements. It should also fix ZRXP statuses per value, including 9 on nils, for the selected channels only. For CSV it should fix the header, with flag columns quoted like their channels, and the rows with comma decimals and empty cells where a channel has no value. It should also require that the source is actually asked for flags, at least ten times.